The tracked allocation routines call the Windows process-heap API directly in three places: allocate, reallocate and free. Heap access should go through the project's shared process-heap layer instead, so heap use is defined in one place and can be checked or replaced there. The tracker must behave exactly as before, including zero-filling on reallocation.

Today TrackedAlloc calls HeapAlloc on GetProcessHeap() with no flags. TrackedRealloc calls HeapReAlloc with HEAP_ZERO_MEMORY, and TrackedFree calls HeapFree. Each one repeats the GetProcessHeap() lookup and its own flag choice inline. I want these three calls to go through named helpers: ProcessHeapAlloc, ProcessHeapReAllocZero and ProcessHeapFree. The helpers need a look to confirm they keep the same semantics. The realloc helper has to keep zeroing, because the tracker depends on the grown tail coming back zeroed. I am not putting a wrapper inside this file, because a shared helper lets other modules use the same heap policy.

Everything around the calls stays as it is. The size is still HEADER_SIZE plus the requested size as size_t. The calls still happen under TrackerLock. On a nullptr result, the alloc path still dumps and checks allocations, and the realloc path still dumps and returns nullptr. The pointer freed is still the header, not the user pointer. A test should allocate, realloc to a larger size and confirm the new bytes are zero and the old bytes are kept, then free and confirm the tracker's totals and list head update correctly.